A server database can only be named today by a postgresql:// or postgres:// URI. A location in libpq's keyword form, such as "host=... dbname=...", is taken for a file path. Backup and restore then treat it as a file instead of pointing the person to the server's tools. Both forms should be recognised everywhere a location is judged.

In this file, BackUpTrfFile and RestoreTrfFile refuse a server database by asking IsServerUri. That function lives with the data-layer errors and only checks for the "postgresql://" or "postgres://" prefix. So a keyword-form connection text falls through to the file checks and gets a message like "... does not exist: there is nothing to back up." The real cause is that the test for "is this a server" sits in the wrong place and knows only one form. I am moving the recognition of libpq's connection text into its own header, connection_text.h, with IsServerLocation covering both forms. I am not widening the prefix check in IsServerUri, because the judgement belongs beside the other connection-text handling, such as stripping the password for display.

Every caller switches over: OpenTrfDatabase, the report tool, --admin (its message now mentions host=... dbname=...), the server opening in trf's main, the desktop BackUp and About, and this file. Here the refusal texts stay the same. Tests should check that both URI prefixes and a keyword string are treated as servers. They should also check that plain paths, including ones that merely contain "=", are not. Whether that last case is handled needs a look at the new parser.